The test and UI sources are laid out inconsistently. Some files put the project header first and Qt or gtest headers later, and line breaks, comment spacing and brace placement vary from file to file. This makes reviews noisy. The code should follow one formatting style throughout, with no change in behaviour.

In this startup test file, "Support.h" is included before the Qt and standard headers, separated by a blank line. The window-closing loop at the end of ExceptionEscapingAHandlerIsReportedAndEndsTheLoop puts its `w->Close()` body on a second line. Other files do the same kinds of things differently. Some put gtest before Qt. Some use two spaces before trailing comments. Some wrap lines at a different width. Some keep `template <class F>` on the same line as the function. The likely cause is that the files were formatted by hand or with different settings.

I'll apply one consistent style everywhere. System and library headers come first, with project headers like "Support.h" in a final block. A short loop body stays on one line when it fits. Long expressions wrap at a single column limit. Trailing comments get one space. Nothing semantic changes. Include order matters only if "Support.h" depends on something included before it, so it probably should be checked to see that it still compiles standalone. Existing tests should pass unchanged, and no new test is needed.